The fake presentation application's invoke routing is a single hand-rolled string dispatcher. It lower-cases member names and splits paths ad hoc. This makes it hard to add or audit members below a presentation, such as slides, settings, window and view. I want each object level to declare its members explicitly, with argument limits, so the automation surface is easier to extend and check.

Today invoke lower-cases the member name and splits the path on '/'. It matches "Application" and "Presentations" by hand and parses an integer id after "Presentation". Then it hands the remaining segments to one large onPresentation that takes the Pres, the leftover QStringList, the kind and the name. Anything that does not match falls through to disconnected(). Path strings are also built with ad-hoc arg() formatting in Pres::path and windowPath. The one big branch under a presentation is what makes it hard to see which members exist on slides, settings, the window or the view.

I will route through the shared server::parseObjectPath and server::ObjectPath builders. Application and Presentations become declarative MemberTable entries with get, put and maxArgs. Below a presentation I replace onApplication, onPresentations and the monolithic onPresentation in the header with per-level handlers. These are onPresentation, onSlides, onSlide, onSettings, onWindow and onView. Most of them take a small Call struct holding the Application and Pres references, so each handler does not need a long parameter list. onSlide takes a slide number in place of it. slideObject is needed to hand out slide references. Tests should pin down member names matching regardless of case, the -1/0 return for Visible, Presentations with and without an index, the error when no presentation is active, and how a call behaves when it is given too many arguments.